Two problems in the socket transport. First, memory is handed back to the system unevenly after large frames. The frame assembler can drop a huge buffer without handing anything back, and the release path asks for a give-back by size even when nothing was freed. One large frame should not leave the process larger for its lifetime, and no trimming work should happen when nothing was freed. Second, two processes that flood each other can each stop reading the other's connection and then wait on each other forever. Both sides must keep making progress.

Today this file has a private `giveBackFreedMemory` that calls `malloc_trim(0)` on glibc once a freed size reaches 1 MiB. It is used in two places. `releaseBacklogLocked` measures the backlog's capacity and swaps it away, so the memory really is freed there. `SRelease` is different: it reads `c.received.body.capacity()` before calling `ZvTrimKeptFrame`, and that call only drops the body when its capacity is above `kZvKeptStorageLimit`. So a kept body that passes the 1 MiB mark still triggers a trim although nothing was freed. Meanwhile `CZvServiceFrameAssembler::compact`, which can swap out a buffer that once held a large frame, never hands anything back.

I move the helper next to the frame code as `ZvGiveBackFreedMemory`, declared in the service frame header, and call it where the storage actually goes. `ZvTrimKeptFrame` calls it only after it drops the body, and `compact` calls it after releasing its old large buffer. Here the transport just calls `ZvTrimKeptFrame` in `SRelease` and uses the shared helper for the backlog. I keep the call in the backlog path because the backlog is not a frame. Putting the call at each free keeps size and freeing together, so the two cannot drift apart again.

The second problem is `holdBackSender`. When a batch congests other peers, the owner stops reading from the connection that caused it. If process A is a server to B while B is also a server to A, a client connection in each process can be held back too. Then both stop reading what the other sends, and each waits for the other to drain. I restrict the hold-back to `c->serverSide()` connections. A client always keeps reading from its server, so one direction always drains. The other guards stay as they are: the batch's congested list must be non-empty and `watchId` non-zero.

Tests should cover these cases. Two transports that flood each other in both directions must both finish. A server must still be held back when a peer is congested. A frame whose capacity is under the kept limit keeps its storage, and the assembler shrinks after one oversized frame. The glibc trim itself is probably hard to observe directly, so it likely needs a check on the allocator's statistics or no direct check at all.